The same Win32 folder-walking loop (find-first, find-next, skip "." and "..", check the directory and reparse-point bits, close the handle) is copied into several places, including the folder-size count here. It should live in one shared listing routine so every walker skips links the same way and each caller stays short.

FolderSizeAt currently opens a find handle on folder plus "\*" and skips the dot entries and reparse points. It recurses into directories up to level 12 and adds the high and low size words for files. The same boilerplate sits in LogEmptyFiles, ScanFolder, DeleteFilesIn and FindCrashReport, each with its own handle management. I'd rather move it into the files namespace: ListFolder returns a vector of entries carrying name, folder, link and size, with a pattern argument defaulting to "*" so the crash_*.txt lookup fits too. Returning a vector means no handle can leak on an early exit.

In FolderSizeAt the behaviour should stay the same. Link entries are skipped, folders recurse with level + 1, and files add their size. An unlistable folder comes back as an empty list, so the total is 0, as it was on INVALID_HANDLE_VALUE. A test should pin that a junction inside the tree isn't counted, that nesting past level 12 contributes nothing, and that sizes above 4 GB survive.